Elements whose qualified name has a prefix but an empty local name, such as a long prefix followed by a bare colon, come back from navigation with wrong bounds. Their subtree and contents differ from what the same element gives with a non-empty local name. This should hold whether the element declares namespaces or has a tag longer than 64 KB, so that navigation stays trustworthy for such documents.

In XmlDocument::AppendElement the record size is n = Padded(fixed + local.size()). The code extends the stream, writes the head with PutElementHead, and then zeroes the last four bytes of the record as padding. That final word is only padding when there is a local name behind the head. When the local name is empty and `fixed` is already a multiple of the padding, n - 4 falls inside the head. The memset then wipes the head's own last word, which probably holds part of the tag bounds or the namespace data. The simplest fix is to reverse the order: zero the last word first, then write the head, then copy the local name. I could skip the memset when there is no trailing room, but that adds a special case. Reordering is correct for every layout, short or extended.

The test needs to reach both layouts with an empty local name. One case is an element with a long prefix and an xmlns declaration, which keeps its own namespace list. The other is the same prefix with more than 64 KB of padding, so the long form of the bounds is used. Since the name is empty, I address the element as /r/[1]. I check that XSubTree gives the whole tag and XContents gives "x" or nothing.